The data module does not own the journal database. It has no journal, work-copy or search tables, and no query or data sources for them. At shutdown it asks a host-supplied callback for the journal's sort index, and a test has to fake that callback. The data module should hold these database components itself. When it is created, it should open the log book's journal, building the journal from the CSV export if the table is missing. A damaged journal should be set aside and replaced rather than blocking start-up. The sort field saved at shutdown should come straight from the journal table.

Right now the header exposes a `JournalIndexName` std::function, and `VelmDataModuleDestroy` calls it, when set, to get the index name it stores as "Sort Field" under "Default". The module has no tables, so whoever installs that callback must hold the journal somewhere else. The module is supposed to be the single owner of persistent data, so the tables belong here. I'll add `LogTable`, `TmpLogTable`, `SearchLogTable`, two arrays of nine depth and water tables indexed the way the component names run, a `BatchMove`, a `LogQuery` and two data sources. The constructor wires each data source to its table. Shutdown then reads `LogTable.IndexName()` directly, and the callback goes away.

Opening happens in `OpenJournalTable`, called from `VelmDataModuleCreate` after `CreateFolders` and `ReadSettings`, so the log-book folder is probably known by then. It points at "LOG.DB", creates it if absent, and rebuilds it from "logtable.csv" only when the table was just created and the file exists. It then opens the table and hides "ID", "Mode" and "WatchData". The CSV parsing lives in a separate journal module, so I expose `RebuildJournalFromCsv` as a std::function that module installs. That keeps the CSV dependency out of this file, which the old callback design also did. If the table can't be read, I catch the `db::DbError` and pass it to `MendDamagedJournal`, which keeps the bad file aside and creates a fresh one. Start-up should not abort over a corrupt journal. `CreateJournal` takes a `withIndexes` flag because the work copy in `TmpLogTable` wants the journal's fields with no indexes, and it is left closed.

The existing shutdown test now sets the index with `LogTable.SetIndexName` instead of a lambda. New tests should cover three cases: a missing table with a CSV present triggers a rebuild; a missing table without a CSV yields an empty journal; and a corrupt file is kept aside with a working table opened. They should also check the three control fields are invisible and that the search folder and table are created when missing.